Right now `monitor` can only print to standard output. Users who want to keep a bus capture have to redirect stdout and pick the format by hand. `monitor -o FILE` should record every line to FILE as it arrives. The format should follow the file's ending (.log candump, .csv, .raw), and `--format` should apply when the ending names none.

The option table limits `-o`/`output` to the `get` command today. Its help text only speaks of writing the profile. The `format` handler sets `o.Format` and nothing else. A `Format` value that holds the `Lines` default therefore looks the same as one the user picked. Once monitor records to a file, that difference matters. The recording should take its format from the file's ending, and only an explicit `--format` should decide it otherwise. So I record that `--format` was given in a new `FormatGiven` option. I do not use a sentinel format value, because that would touch every consumer of `Format`.

I widen the `output` row to "get monitor" and rewrite its help so it covers both uses. I reuse the existing `output` handler instead of adding a separate flag. The monitor side still has to pick the format from the ending and write lines as they come. It probably does that through the log recorder that the runner now includes. The test should cover a recorded pcap and a recorded ASC file. In each case stdout stays empty and the file's own reader counts 7 frames.